The TIFF decoder tests cover every codec libtiff reads except old-style JPEG and SGILog. Nothing yet checks that an SGILog (LogL) luminance TIFF decodes to the greys it was written with. Nothing checks that one whose header promises more pixels than the file holds is refused either. I want SGILog in both tests so that this path has the same coverage as the other codecs.

The test helpers already write TIFFs through WriteTiff and SetTiffLayout. EncodeBilevelTiff handles the fax codecs and JBIG, and EncodeReadOnlyCodecTiff handles NeXT and ThunderScan. None of them writes log-luminance data, so SGILog has no encoder. libtiff can encode SGILog itself, so I can add a helper that builds it on the same layout code. It writes one-sample, 32-bit IEEE float data with PHOTOMETRIC_LOGL and COMPRESSION_SGILOG, in a single strip. SGILOGDATAFMT_FLOAT lets me hand libtiff plain floats row by row.

The tricky part is the values. libtiff turns luminance into an 8-bit grey as 256·sqrt(Y), truncated, so I invert that. I take the low byte of each pixel, add 0.5 so the value sits in the middle of its bucket, divide by 256, and square it. Centring it this way should keep the log encoding's rounding from pushing a grey into the next bucket. The codec test's comment now says old-style JPEG and SGILog24 stay out. I add an "sgilog" row to that test, expecting the few-greys picture back exactly. I also add a "tiff sgilog" row to the declared-size test so that a cut strip is refused and not filled in.